The dialog shown between two sentences ("Weiter", "Noch einmal", "Beenden") has two problems. It reports the pupil's choice by setting a shared dialogResult field in the application state, so callers have to read that global after the dialog finishes. It also does nothing sensible when the window manager closes it: the sentences are neither ended nor continued. The dialog should hand its answer straight to whoever opened it, and a close from the window manager should count as "Beenden".

Right now SentencesDialog::answer(int) writes the result into app_.dialogResult, moves focus, hides the dialog and then calls a void completion. The caller has to read the result back from AppState. Tests do the same, with QCOMPARE on f.app.dialogResult. The dialog also has no closeEvent. If the window manager closes it, the default handling hides it, the stored completion never runs, and the sentences are left hanging. Messages has the same shape, with messageYes in AppState, so I am fixing both together. I am giving the completion a typed answer, a small enum whose values 1, 2 and 3 match the button index plus one, so the button lambdas can still build it from k + 1. That is cleaner than keeping the int and the global, and it lets the state field go away. Code that still reads dialogResult or messageYes needs a look and will have to take the parameter instead.

For the window manager close, I ignore the event and, only if the dialog is visible, route it through answer(End). That way the focus and re-enabling of "Weiter" behave exactly as with the button. Clearing done_ with std::exchange before the call keeps the completion from running twice. The tests should drop the dialogResult checks and add one that closes the dialog mid-sentences and expects the same end state as "Beenden", namely NoMode.